When restoring a file, the read thread stats both the source and the target itself, and it re-reads the source's file data, even though the caller has usually examined both paths already. That is duplicated filesystem work, and the two looks can disagree if the files change in between. The thread should use what the caller already knows about both paths, and it must still refuse when the target is the very file being restored.

Today CheckSourceAndTarget does its own stat of the source and the target, and OpenSourceFile gets its metadata by calling GetFileData on SourceNameXL. When the caller has already looked at a regular source and at whatever stands at the target's name, I want the thread to accept that knowledge instead of asking the filesystem again. If FKnown is set, CheckSourceAndTarget compares the device and inode of the source and target. It fails with ecError | ceFileExists and the message "The target is the file being restored" only when TargetExists is set and both numbers match, and otherwise it returns 0. When FKnown is null, the old stat path is still used, so callers that pass nothing keep working as before.

OpenSourceFile moves to a ReadSourceData helper. It probably takes the source data from FKnown when present and falls back to GetFileData when not. That helper, the FKnown member and its struct, and the constructor that fills it all still need writing, along with the caller that builds it. Tests should pin down three cases: the same-inode rejection, a target that does not exist passing, and unchanged behaviour when FKnown is null.